The rendering, input and iconset functions and types (renderIcon, colorFromHex, loadBaseImage, writeIcns, RenderedEntry, Color) all sit in the global namespace, unlike catalog and platform. The library's namespaces should be consistent, so names can't collide and callers can tell which module each call comes from.

Today the driver builds its real Pipeline from bare names: loadBaseImage, a lambda calling renderIcon with a Color badge, writeIcns and writeIconsetFolder. Only the catalog readers and writers carry a qualifier. The render header pulls platform::Image and platform::RasterImage into global scope with using-declarations, which leaks them into every file that includes it. I am moving renderIcon and colorFromHex into render, loadBaseImage into input, and writeIcns, writeIconsetFolder, encodeEntries and RenderedEntry into iconset. Color is named platform::Color throughout. I am doing this rather than adding using-directives in callers, because those would just hide the same ambiguity again.

Every call site has to change. That includes the driver's globals (badgeColor, rendered) and realPipeline, the stage-timing and size-comparison tools, and the test Fakes, whose render lambda now takes const platform::Color&. I am leaving SizeEntry and sizeEntries unqualified here, and they still need a look. Behaviour should not change. The existing pipeline tests compiling and passing unchanged in logic is the check that matters.